The archive video player can't be worked fully from the keyboard. Tab from the player does not reliably lead to the date and time editors for the moment to play. Once one of those editors has focus, the player's keys stop working: Space for play/pause, and "+" and "-". Operators without a mouse need to move to the editors and keep control of playback while there.

Today the player widget has m_dateEdit and m_timeEdit, and nothing sets the tab order from the player to them. When an editor has focus, Space, "+" and "-" probably reach the editor, because a focused input widget usually accepts the ShortcutOverride for plain printable keys. That keeps the player's shortcuts from firing. The editors don't need those keys, so the fix is to give them back to the player. I'll chain the tab order this, then m_dateEdit, then m_timeEdit, and install an eventFilter override on both editors. The filter looks only at ShortcutOverride. For Space, Plus, Minus and Equal (Equal because "+" is Shift+= on many layouts), it ignores the event and returns true. The editor then never claims the key, and the shortcut system delivers it to the player's shortcut. I'd rather do this than reimplement the keys inside the editors or subclass QDateEdit, because it leaves the shortcut definitions in one place.

Modifiers need care. Shift and Keypad must be allowed so that Shift+= and the keypad "+" and "-" still match. Any other modifier, such as Ctrl, should fall through to the base eventFilter so the editor's own handling is untouched. The header needs the eventFilter declaration. A test should check three things: Space in m_timeEdit toggles playback and leaves the time unchanged, Ctrl+"-" is not captured, and Tab goes from the player to the date editor and then the time editor.